Chart titles do not show as written. Runs of spaces collapse and line breaks are lost, because the chart treats its title as rich text. Titles must keep their blanks and line breaks exactly. The time axis labels should also read the flight records' own clock, not shift with the machine's local time zone. The window tests should pin down both behaviours.

Right now the test compares `chart->title()` directly against the plain `e.title` string. The window is going to set each title as markup: the text is HTML-escaped, each space becomes `&nbsp;` and each newline becomes `<br>`, so the chart renders it as written. The test would then fail, even though the title on screen is correct. I could compare against the same markup, but that only repeats the escaping logic and proves nothing about what is displayed. Instead I read the title back as the user sees it. `QTextDocumentFragment::fromHtml(...).toPlainText()` gives that text, and I map `QChar::Nbsp` back to a space and `QChar::LineSeparator` (what `<br>` becomes in plain text) back to `'\n'`. After that, the expected strings stay as they are, with their doubled blanks and line break.

For the time axis, I check the speed chart's bottom `QDateTimeAxis` `min()` against `kTakeOff`. I compare `date()` and `time()` separately rather than the `QDateTime` values as a whole. Comparing whole values tests the instant, which could agree even when the wall-clock reading shown on the labels is shifted. On a machine whose zone is UTC this check passes trivially, so it is probably worth running it under another zone as well.